A build made for the program's own local cloud cannot make TLS connections to that cloud, because the program does not trust the certificate authority the cloud creates at its first start. That authority should be trusted automatically, but only while the program is actually addressing its own local cloud and only once the cloud has written the authority. The cloud may start after the program does.

Today BuildAndRunTimeFiles yields two extra authority files: the build's kCaFile and whatever TUNEWELL_CA_FILE names. The local cloud keeps its authority as ca.pem in Tunewell::LocalCloudFolder(). Nothing adds that file, so a local-cloud build without a configured CA file rejects the cloud's certificate. Setting TUNEWELL_CA_FILE by hand is possible but awkward. Baking the path in at build time fails because the file may not exist yet. So I look for it at every use. I add it as a third entry, returning an empty string when it does not apply, as the variable's entry already does. It applies only when AddressesOwnLocalCloud() says so. That means the build is a local-cloud build and neither emulator host variable redirects the URLs. I also check readability with access(R_OK) and treat a runtime_error from LocalCloudFolder as "no authority".

The test should use its own XDG_DATA_HOME. It should check that no combined bundle exists before ca.pem is written. After the file is copied in, the bundle should end with that authority. Once FIREBASE_DATABASE_EMULATOR_HOST is set, there should be no bundle again. Builds that are not local-cloud builds, or that set kCaFile, should skip this test.